Every time a project's switching times are uploaded to a gateway through the cloud, the user has to type the gateway's user name and password again, even for the same device. The gateway login dialog should let the user choose to remember these credentials. On later uploads to that gateway, the app should sign in with them directly and go straight to the result ("Die Schaltzeiten wurden korrekt im Gerät gespeichert.") without asking again. This matters for people who push schedules to the same gateways repeatedly and find the repeated prompt slow and error-prone.

Today an upload runs like this: the user opens the cloud login from a project row's upload button and signs in to the cloud. The gateway login pop-up then asks for the gateway user and password. After the upload, an OK confirms the result and the cloud session logs out. The existing tests drive that path, including the case where a refused gateway login clears the password field. Nothing keeps the gateway credentials between uploads, so the second upload asks for them again just like the first.

I want a remember option in the gateway login pop-up, and credentials stored per gateway serial where the cloud side can reach them. Keeping them in the pop-up's own state would be the obvious shortcut. But the pop-up is created and closed for each upload, and the decision to skip it has to be made before it is shown. So the storage probably belongs with the gateway handling under the cloud controller, with a setter keyed by serial such as setGatewayCredentials(serial, user, password). That setter also gives tests a clean way to reset state. Passing empty strings should mean "nothing remembered".

The test needs to cover the whole round trip. With a single gateway, KQ-1001, I log in to the cloud, fill in the gateway fields, tick the remember box, log in and confirm with OK. Then I wait until the server counts one logout, so the first session is really over before I start the second. After that I open the cloud login again. The gateway message should then show the success text without any gateway prompt, and the server should have recorded exactly two uploads. Counting the uploads shows the second transfer really happened and not just the message.

Remembered credentials must not leak into other tests. Those tests expect the gateway pop-up to appear, and the refused-login test in particular depends on it. The per-test cleanup therefore clears the stored credentials for KQ-1001 through the main controller's cloud object after closing the project. A small helper keeps that access readable. An edge case still needs a look in the production code: a remembered password the gateway later refuses. It should probably be dropped and the pop-up shown again, rather than failing silently on every upload.

When the second openCloudLogin fails, the cause is likely a leftover pop-up, such as a result dialog that never closed, blocking the cloud login. A bare false return gives nothing to go on. So when the wait fails I log the currently open pop-ups with a warning before returning. The helper's result stays the same, but a failure now says what was in the way.